Test runs that stop after a fixed number of frames never end when the game performs a save or load every frame. On those frames the scene update reports nothing updated, so no frame is counted. Such runs should still hit the frame limit and finish.

In Game_Scene::UpdateFrame, UpdateInOrder runs first, then ApplyPendingSaveLoad. When UpdateInOrder returns false, the function returns right after ApplyPendingSaveLoad and skips RefreshSceneGraphics and the timing bookkeeping. Frame counting for test runs probably happens further down that normal path or somewhere it reaches. A game that loads every frame therefore takes the early return every time, the counter never moves, and the run hangs past its limit. I'll count the frame on that early-return path with PlatformCountModalFrame from PlatformTest.h. The name suggests it already exists for modal loops that skip the normal frame path, and I still need to confirm that it only increments the test frame counter and is a no-op outside test runs. Moving the return below RefreshSceneGraphics instead would refresh graphics when nothing was updated, which changes behaviour. I won't do that.

Edge case: the normal path must not count the same frame twice. Only the early return gets the new call. A test should drive a game that loads on every frame and check that the run ends at the configured frame limit.